When I start recording in the monitor window, the label in the top row shows "Recording to" followed by the full file path. A deep folder or a long file name makes that text wide enough to push the "Start/Stop recording" and "Save picture" buttons out of the window, or to force the window wider. The path also shows with forward slashes on Windows. The long name should fit in whatever room the row has free, with the buttons always in view and the window keeping its size. The full path should stay readable on hover, written the way the system writes paths.

Right now the top control row of MonitorWindow is a stretch followed by a plain QLabel, lblRecording_, then cmdRecord_ and cmdSavePicture_. A QLabel's minimum size follows its text. When startRecording sets "Recording to %1" with a long path, the row's minimum width grows past the window. The layout then either widens the window or squeezes the buttons off the right edge. The stretch does not help because it only fills spare room. It cannot take room away from the label.

I will swap the label for our ElidedLabel, which shortens its text to the width it gets and keeps the full text as a tooltip. I will give it the stretch factor of 1 in place of the separate stretch. Right alignment keeps the text next to the buttons, as it sits today. Setting a smaller minimum width on a QLabel would not be enough, because the text would just be clipped and there would be no way to read the whole path. Both startRecording and stopRecording have to call setFullText instead of setText, so the tooltip and the eliding stay in step. The short "%1 rows recorded" message goes through the same path. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The header needs a forward declaration of ElidedLabel in place of QLabel, and the member type changes with it. The test still finds the widget as a QLabel by its object name, which assumes ElidedLabel derives from QLabel; I should confirm that.

A test should start recording to a file whose name is about 150 characters. It should check that the window's size is unchanged once the layout settles, and that cmdRecord and cmdSavePicture still lie fully inside the window's rect. It should also check that the label's tooltip is "Recording to " plus the native form of the path. Then it stops recording so the temporary file closes cleanly.